Corvane has no way to bring in logins exported from another password manager or browser as CSV, so users have to retype every record by hand. File > Import should add the rows as records in one go. If the database cannot be written, the user should be told plainly that nothing was imported and the records are unchanged.

RecordCommands already handles the add, replace and remove menu commands. Each one checks blocked(), hands the change to RecordEditor, and then deselects and resets the window title on success. Import needs the same treatment for a whole list of planned record lines. Calling add once per row would write the file once per record, and a failure partway through would leave a half-import. So I'll give RecordEditor an importLines entry point that makes one rewrite of the database file, and expose it here as importRecords(lines), returning whether the import happened so the caller can react.

The write-failure case gets its own critical message, and I log the detail with qWarning. Other outcomes go through succeeded(), which probably already reports outside changes and a missing key the way the other commands do. Tests should pin down that a failed import write leaves both the model and the file untouched at levels 0 and 1. They should also check that sample exports import in the grid's order.